Two gaps remain in how a pending program or companion update is handled in the unzip folder. First, when a package is refused or retired, its extracted files stay there indefinitely. The start-up cleanup only removes files named by an unsigned list, so nothing tidies up after a package whose list is already gone. Second, the pre-install check verifies each listed file by path, but installation later reads the same paths again. What gets installed therefore need not be what was checked.

Wanted: stray component files that no waiting list names are removed at start-up. Every listed file must be a plain regular file with a single link. Installation must use exactly the content that was verified.

Today `ClearUnzipLeftovers` skips a component completely when its extraction list is absent. When the list is present without a manifest, it removes only `PendingNames(component)`. So after a refused package has had its list retired, the program or companion files it extracted stay in the unzip folder. A later list could then pick them up as if they were fresh. I want to keep the two current branches: keep the signature when list and manifest are both there, and remove the named files when only the list is there. After them I add a sweep over `ComponentFiles(component)` that removes every file the waiting list does not name. The waiting names come from `ReadExtractList` only in the kept case. In every other case the set is empty and the sweep takes all of the component's files. That overlaps with the `PendingNames` removal, so I still need to check that `RemoveLeftover` is quiet about a missing file. The header comment has to say this new rule.

In `MayInstallPending` the check hashes with `FileSha256(unzipDir + name)`. The copy happens later and opens the path again. If the name is a link, or the file changes between the two opens, the hash describes something other than what is copied. Re-hashing at copy time would only narrow that window. The better fix is to open each file once, through `StagedFile::Open`. That call refuses anything that is not a regular file with one link and reports why in `wrong`. I then compare `file->Sha256()` against the manifest entry and hand the open files back in list order, so the installer copies from the descriptors that were checked.

On every failure path `staged` is cleared, and it is also cleared on entry. A caller that ignores the return value therefore never holds a partial set. The order must match `names`, because the copy pairs the two vectors by index. I keep the manifest lookup after the open. That way a missing file or a link is reported as its own reason instead of as a hash mismatch.

The declaration and comment in the header change with the signature. Callers such as the self-update path and `CopyNewModuleFiles` probably need to take `staged` and stop reopening paths. Tests should cover these cases:
- a symbolic link and a file with a second hard link are both refused, with the reason in `why`;
- a content mismatch is refused;
- `staged` is empty after any failure and in list order after success;
- the cleanup keeps files a waiting list names;
- the cleanup removes unnamed component files both with and without a list present.